Opening the OpenAL device and creating its context happens synchronously inside the audio constructor, so startup waits on it. The program should begin opening the audio device on a worker thread as soon as it starts. The audio object should then take that device, play the same way, and still report a missing device and run silently.

Today the gxtkAudio constructor calls alcOpenDevice(nullptr), then alcCreateContext, then alcMakeContextCurrent, printing an "OpenAl error: ..." line at whichever step fails. Device opening can be slow, and it blocks whoever builds the audio object. I want that work started early on a worker thread. The constructor then collects the result, a device and context pair, from vt_audio_TakeOpenedDevice in a new audio/device_opening.h. It falls back to opening the device itself when no early opening was begun, as the header comment promises. I keep alcMakeContextCurrent in the constructor rather than on the worker. A current context is probably tied to the calling thread or process state in ways I don't want to depend on, so making it current where the audio is used is safest.

The error reporting flattens into one chain: no device, then no context, then failure to make it current. The messages stay the same. Tests should check two things. A device opened ahead on a worker thread ends up as the current context and plays a tone at the right pitch and loudness. The no-device child process still reports the missing device after beginning the early opening.